The power-snapshot and JSON-coding tests are spread over many small cases and long runs of single assertions. When one behaviour breaks, the first failing line hides the rest, and related facts live far apart: the flow dead band in one place, the status table in another, the demo scenes and the empty-snapshot encoding in separate tests. I want each behaviour stated once, as a table or a recorded sequence, so one failure shows the whole expected picture. I also want a default snapshot to decode back to itself, and all four demo scenes checked by their status text.

The flow tests check the ±0.05 A dead band with separate assertions. The status table sits in the same test but is a second, independent list of rows. So the same amperage values appear twice, once for `flow()` and once for `status()`, and nothing ties the two together. I will give each row an expected `BatteryFlow` next to its status and compare both as one tuple. Then a row that fails shows flow and status side by side. The boundary values ±0.0501 move into the table. The row that used `(2.0, true, false)` to check `unknown` for a missing battery becomes the "外接电源供电" row, so that case stays covered. `using enum BatteryFlow` keeps the rows short.

The demo scenes have their own test, which checks flow for some scenes and status for others. That is uneven. I will collect `PowerSnapshot::demo(i, kNow).status()` for all four indices into one vector and compare it against the four expected texts. The scenes then show the four ways power flows: charging, battery powering the computer, idle on external power, and shared supply. The battery-amps and fan-speed checks on scene 0 go. The JSON round trip of scene 3 still compares fan speeds through `fanSpeeds[1]`, so some fan-speed coverage remains.

For `liveCurrents()` and `freshnessLabel()` I will record each step's result in a vector and compare once. A mid-sequence failure then shows every later step too. In the live-currents sequence I add a first reading before `inputSource` becomes sensor. With the adapter connected and its current not from a sensor, that should be false. The separate `systemCache` step after it becomes redundant, so I fold it into the step that disconnects the adapter. The expected sequence is false, true, true, false, true, false. For `adapterToComputer()` I reorder so that each nullopt case differs from the 60 W state by one field: first `inputWatts` cleared, then restored to 60, then the adapter removed. The two "N 秒未采样" checks can be joined by concatenating the two `at(...)` results, and the two equivalent ISO forms go in a small loop with the input streamed on failure.

The JSON tests have the same problem. One test encodes a default snapshot and another round-trips a full one, but nobody checks that the sparse encoding decodes. I will merge them. The empty snapshot keeps its checks: optionals are left out, `batterySource`, `timestamp` and `fanSpeeds` are grouped in a tuple, and keys are sorted. Then `snapshotFromJson(j)` must equal the original. That covers the missing-optional path on decode, which matters because "Decoding requires every non-optional field" is tested separately. I drop the exact `j.size() == 11` count. It breaks every time a field is added, and the empty round trip already shows that nothing is lost. That is a weaker statement, though, and I accept it.

Edge cases to keep: `batteryFlowFromRaw` is case-sensitive ("Charging" gives nullopt), an unavailable snapshot reports "无法读取电源数据", a clock set back still reads as "采样 …", a future battery date shows "缓存 0 秒前", and with no adapter the input date does not count. All of these stay, some as tuple comparisons. Tuples of `std::optional` need `std::optional<BatteryFlow>()` spelled out so the types match.

The neighbouring registry-decoding and integration tests get the same kind of consolidation, into current tables and a database inspector. Nothing in production code changes. The tests should pin down flow and status per row, the four demo statuses in order, the step sequences, and equality after decoding both the empty and the full snapshot.